Two gaps remain in how our JPEG decoding handles broken files. A small baseline JPEG whose frame header claims a large size, such as 1000 x 1000, is decoded in full, like the other formats were before we bounded them. A Huffman table that claims more than the 256 codes a table can hold reaches the image library, which fills the table before it counts the codes and writes past the table's end. Both kinds of file should be refused with a clear error. Progressive JPEGs, which define tables between their scans, must still decode normally.

The size test already refuses BMP, PNG and TGA files that claim more pixels than their bytes could hold. For JPEG it only catches sizes past the overall pixel limit, as in the 8192 x 8192 case. The check that a file can hold its image has no JPEG branch. So a baseline file patched to 1000 x 1000 passes, and the library decodes a full image from a few hundred bytes. Separately, nothing looks at the DHT segments before the library parses them. The library builds each table before it compares the code count with 256, so a table whose sixteen length counts add up to more than 256 overflows the table.

For size, I add a JPEG branch to the check that a file can hold its image. It rests on a floor for sequential Huffman coding: every 8 x 8 block costs at least two bits, one DC code and one end-of-block code. That floor holds only for baseline and extended frames (SOF0 and SOF1). Progressive scans can cover many blocks with a single end-of-band run, so applying the bound there would reject valid files. I therefore find the first frame marker, and use the bound only when it is SOF0 or SOF1, skipping fill bytes and markers that have no length. The error wording follows the other formats ("more than a JPEG file").

For Huffman tables, I walk every segment in the file, not just the header. Progressive files define tables between scans. After each SOS I skip the entropy-coded data up to the next real marker, stepping over stuffed zero bytes and restart markers. Inside a DHT segment I sum the sixteen counts for each table and refuse any total over 256, with an error that names the Huffman table and the count. Then I step by 17 plus the count to the next table in the same segment. If a byte is not a marker where one belongs, I leave it for the library to report rather than inventing a second error.

Edge cases: segment lengths that run past the end of the file, so every read stays bounded by size. A table whose counts sit at the very end of the buffer. Several tables packed into one DHT segment. Fill bytes of 0xFF before a marker.

The tests should cover both checks. The size test gains a baseline 1000 x 1000 case, and a progressive JPEG from ImageMagick joins the files that must still decode, so the sequential-only bound is checked. A new test covers both a baseline and a progressive file. It patches the length-15 and length-16 counts of the last DHT in the file. In a progressive file that table comes after earlier scans. Zeroing both counts must still decode. Setting them to 1 and 255, or to 255 and 255, pushes the total past 256 and must fail with "Huffman table" in the error.